Several route test fixtures each define their own copy of a helper that turns an id into a path segment, and the record-route tests also keep a private helper for reading a successful answer. New result tests (sector rankings, for example) need the same helpers. Every API test should get them from one shared place instead of copying them.

Today RecordRoutesTest defines two protected helpers on top of TestSupport::ApiTest. The first is okValue, which calls routeRequest on a target and expects status 200, a "success" status field and the requested key, then returns that key's value or an empty json. The second is id, which just calls std::to_string. LapRoutesTest and IdListRoutesTest each carry an identical id. A new fixture built on ApiTest, probably through a ResultTest layer, calls okValue and would otherwise need a fourth copy. I'm moving both helpers into ApiTest itself and making id static, since it touches no fixture state.

RecordRoutesTest then becomes an empty subclass. I'm keeping it so its TEST_F names stay stable. The copies of id in the other fixtures have to go too, or they would shadow the base version with the same behaviour. The new sector tests use the shared okValue, so they should show it still checks the status, the envelope and the key.